The test that checks `$(VESK)` expansion in the `TempDir` setting is brittle. It fakes a program location by symlinking the test binary into a scratch folder and launching through that link. That depends on symlink support, and on the app taking its program folder from the link rather than from the real binary. I want the test to check the macro against the folder the app actually treats as its own, and to leave nothing behind there.

Right now `tempDirSettingExpandsItsFolderMacros` builds `prog/tmpx` under the test's temp dir and links the running executable as `prog/vesk2`. It passes that path as the second argument to `Start`, writes `TempDir=$(VESK)tmpx`, and expects the temp folder's parent to be `prog/tmpx`. That only holds if the program folder comes from the path we launch with. If it is resolved from the real binary, or links can't be made on the platform, the test fails or proves nothing. So I'd rather ask `platform::ProgramFolder()` where the program lives and put a real folder there.

Writing into the program's own folder means I must clean up. A `QTemporaryDir` with a template of `ProgramFolder() + '/' + "tmpx-<pid>"` gives a unique name, so parallel runs don't clash, and removes the folder when the test ends. The template has no placeholder, so Qt probably appends a random suffix. I therefore take the real name from `QFileInfo(folder).fileName()` when writing the ini, not from the name I built. I write the value as `$(VESK)/<name>` with an explicit separator. I still need to check how the expansion joins paths, so that a trailing separator on `$(VESK)` doesn't leave a doubled slash that breaks the comparison. `Start()` then runs with no fake path. The test should pin down that the temp folder's parent equals the created folder exactly, and that no questions were raised.